When the preset editor is squeezed into a short terminal, its list shows fewer rows than would fit. Room is always kept for both "more" marker lines. At the top or bottom of the list only one marker appears, so a line sits empty where another row could go. Separately, a long notice is wrapped to the full text width even though its style adds horizontal framing, so rendered notice lines can run wider than the dialog. I want the editor to use every line it has, without ever going over the given height, and notice lines to stay within the width.

Today `layout()` builds a `DialogParts` with `.more = 2` and hands it to `fitDialog`. That reserves two lines for the "more" markers no matter where the cursor is. `Fit` then takes `layout().fit.window` as the window and adjusts `top` with `windowTop`. When the window is scrolled to the first or last rows, one of those reserved lines is never drawn, and the list is a row shorter than it could be. In very small heights, such as 78 by 8, that is often the difference between one visible row and two. The notice has its own problem. It is wrapped with `wrapText(shown, textW)` and then rendered through `statusStyle`. If that style has horizontal padding or a border, each line grows past `textW`.

For the notice, I wrap to `textW` minus `statusStyle.GetHorizontalFrameSize()`, clamped to at least 1. When `textW` is not positive, I keep 0, which probably means no wrapping.

For the markers, I don't want to teach `fitDialog` about scroll position, because it is shared with other dialogs. Instead, `layout()` keeps the final `DialogParts` in the `drawn` struct. The `about`-trimming loop now writes into `d.parts` each time round, so the stored parts match the returned `fit`. `Fit` can then try one more row. It does this only when a height limit is set and the window is below `min(nrows, kWindow)`. It computes where `windowTop` would place a window one row wider. With the cursor on the title (cursor 0) it uses the top of the list. From that position it counts how many markers would really show. It then measures the dialog with `more = 0` plus that count. If the total fits within `maxHeight`, the wider window and its `top` are used. A single step of one row is enough. Reserving two markers and showing only one frees exactly one line, so growing by more could overflow.

Edge cases: when `maxHeight <= 0`, nothing changes. When the list is already complete or at `kWindow`, there is no attempt to grow. The `about` text may already have been trimmed for the narrower window, and I keep it as it is.

The existing test that expects `e.window` to be exactly 1 at height 8 has to loosen. It should allow up to 2 and also assert that the rendered view has at most 8 lines, which is the property that actually matters. A useful further check is cursor movement to the list's ends under a tight height, confirming that the view never exceeds `maxHeight`.